The captions, hints and "disable while busy" flags of the panel controls live in central lists that sit far from the panels that create those controls. A tests check even pins the busy list to a fixed count. When someone adds or renames a control on a panel, they must edit several distant places, and the lists drift out of step easily. Each panel should declare, next to its own code, which of its controls carry a translatable caption or hint and which are locked during background work. The main window, the busy guard and the tests should all read those declarations.

Today the busy guard and the tests work from flat central lists. BusyControlNames() is a list of char16_t names, and the test pins it to exactly 83 entries. ControlCaptions() returns TControlCaptionDef records, and the language-switch test walks it, checking each named button, label or the PanelTirazhi caption. Hints are probably kept the same way, and that still needs a look. None of these lists is owned by the panels that create the controls, such as TPanelFirstBall, TPanelSummaBalls and TPanelSumForBets. A new spin box therefore needs edits in files unrelated to its panel.

My plan is that each panel class gets a static function returning its own table of TControlDef entries. Each entry has a Name and an optional Caption, an optional Hint and a Busy flag, and the table is built as a function-local static constexpr std::to_array with designated initializers. The storage is static, so handing out a view of it is fine. Because the function is static rather than virtual, the main window can collect all tables through TfrmMain::ControlTables() without a panel instance. I could keep the central lists and only add hints, but that keeps the drift problem, so I'd rather fold caption, hint and busy state into one record per control. TSetBusy then takes the collected tables and disables the entries marked Busy. Every file that gains a table needs <array>.

Some details need care. In this file only the SummaBalls history spin box and sort check are marked Busy. The FirstBall and SumForBets entries carry hints and leave Busy at its default. Several entries share an identical hint text, including the two SumForBets radio buttons and the history spin boxes. Using the same "Hints" context in QT_TRANSLATE_NOOP should let them share one translation. No entry here has a caption, so any caption consumer has to skip entries whose Caption is null.

The tests need matching updates. The busy-control helper should iterate all tables and keep only entries that have Busy set and whose control exists. The caption test should skip null captions and still fail on a captioned name that matches no widget. TSetBusy calls, nested ones included, should pass TfrmMain::ControlTables(). The fixed count of 83 goes away, because the busy set is now spread across panel tables. The existing checks stay: the busy guard disables and restores listed controls, leaves controls outside the list usable, and keeps a control that was disabled beforehand disabled.